When the survey tree panel appears in map style with more than one survey, or disappears again, the picture loses or gains width because the window keeps its size. The picture should keep its size instead, with the window growing or shrinking by the panel. A maximized or full-screen window should stay as it is.

Right now FollowSurveyTree simply calls setVisible on tree_ whenever the survey generation changes. A QMainWindow that keeps its size then gives the dock's width to the panel, or takes it back, from the central picture. The view the user had framed jumps each time the panel appears or disappears. I'll move the toggle into its own method, which the header documents. It returns early when the visibility already matches, so repeated generations do not keep growing the window. On show it sets the dock to a fixed width with resizeDocks and widens the window by the same amount. On hide it narrows the window, clamped to at least 1 pixel.

A maximized or full-screen window has no room to grow, so I only resize when neither state is set. There the picture just gets narrower, which can't be avoided. The window manager may clamp the resize near the screen edge; that needs a look. A test should check that toggling the panel twice leaves the window width unchanged, and that a maximized window keeps its geometry.